In the URL dialog, the typed address is discarded only when "취소" is clicked. Closing the window another way, such as Escape or the title-bar close button, leaves the text in place, and the caller may open it anyway. Every way out except "URL 열기" should drop the address.

Right now urlform connects the cancel button to a lambda that clears m_urlInputBox and then calls reject(). That lambda runs only for the button click. QDialog also rejects on Escape and on a window close, and neither path goes through the lambda, so the text survives. The caller in OpenActions then reads urlInputBox()->text() no matter how exec() ended. I'll override reject() in urlform so it clears the box and then calls QDialog::reject(), and point the cancel button at it. That way every rejection path is covered, not only the one I happened to wire.

The header needs the override declared. The caller also gets a check on exec() returning Accepted. That covers the case where the dialog is left without accept() or reject() ever being called. A test should type an address, then close the dialog by Escape, by the close button and by "취소". Each time the caller should receive an empty string. After "URL 열기" it should still receive the typed text.